Previewing a very large HTML body (for example a message with many megabytes of paragraphs or table cells) can make the browser engine use well over a gigabyte of memory while it lays the page out. The preview should stop at a fixed number of characters of HTML and show only the start of such a body. The cut should not leave a tag broken in half. The document should report that it was cut, so the viewer can tell the user the rest is not shown. Plain-text bodies are not part of this.

Right now `FromHtml` and both HTML branches of `Open` store the whole decoded HTML in `m_text` and set `m_kind` directly. The only cap in those paths is the byte cap on what is read (`kPreviewPartCap` through `LeafContent`, or `file.atEnd()` for a plain file). Once that text is decoded, nothing in this file limits how many characters of HTML go to the engine. The engine can take up to a thousand times a page's size to lay it out, so a body that fits under the byte cap can still push the engine past a gigabyte. I'm also lowering `kPreviewHtmlChars` to 2 << 20 for the same reason.

I'll route every HTML body through one private helper, `SetHtml`, so the three places that build HTML documents share the cut. Plain text keeps being assigned directly. Past the bound, I cut before the last '<' found by searching backward from `kPreviewHtmlChars`, so the kept text ends just before a tag and never inside one. If that '<' is not within 65536 characters of the bound, which includes the case where there is none at all, I cut at the bound itself. That way a huge tagless run cannot pull the cut far back. After truncating I call `squeeze()` so the dropped capacity is actually released. I then set `m_truncated` but never clear it, so an earlier byte-cap truncation from `LeafContent` still holds. I take the string by value and move it into `m_text` to avoid an extra copy of a large body.

The `Truncated()` comment in the header needs to mention both caps. The served page has to show a notice when a body was cut, and the viewer side will probably need to check `Truncated()` to do that. A test should build a body well past the bound and check these things: `Truncated()` is true, `Text().size()` is at most `kPreviewHtmlChars`, the text ends with a complete closing tag such as "</p>", the page text starts with the notice, early paragraphs are present and late ones are not, and the title still comes through.